Replacing a file atomically writes the new contents under a fixed temporary name next to the target. If something other than a regular file sits at that name, the replacement should not follow it, write into it or hang on it. A FIFO or a symlink there should make the replacement fail with "file exists", leaving the target and any link destination untouched. A regular file left behind by a crashed run should still be replaced normally.

The atomic replacement writes to a sibling of the target and then renames it over the target. When it opens that temporary path, the open probably just creates or truncates whatever is already there. A symlink planted at that name would then redirect the write to another file. A FIFO would block the open until a reader shows up. Neither should happen. I don't want to use a plain O_EXCL create, although it is the obvious tightening, because it would also reject the harmless leftover regular file from an interrupted run, and that case has to keep working. Instead I plan to lstat the temporary name. If it is a regular file, I unlink it. Then I create the file with O_CREAT, O_EXCL and O_NOFOLLOW, so that anything appearing there between the check and the open still fails. Any non-regular entry, and any EEXIST or ELOOP from the open, is reported as std::errc::file_exists. I return before writing or renaming anything.

The test needs to reach the sibling name, so the helper that computes it has to be callable from tests. The test plants a FIFO and then a symlink to a victim file at that name. In both cases it checks that the replacement returns file_exists and does not block. It also checks that the victim and the target keep their old contents. Finally it plants a regular leftover file and checks that the replacement succeeds, that the target holds the new contents, and that the target's permissions end up 0600.